The paper number for a user-defined size (256) is declared separately in several files, and the conversion of driver paper sizes from tenths of a millimetre to twips is written out by hand in more than one place. These copies could drift apart. Each should be kept in one place so that every file agrees.

In AcquirePaperSize, when the matched driver paper has the user-defined number, the code sets that number on the surface and then sets its size in twips. It converts width and height by dividing tenths of a millimetre by 10, multiplying by TwipsPerMm and rounding with std::lround. Another file does the same arithmetic with qRound. This file and one other file each also declare their own UserDefinedPaper = 256 in an anonymous namespace. The duplication is the problem: the two rounding routines may not treat halfway cases the same way, and one stray edit to a constant would split the files.

I'm moving UserDefinedPaper into the shared header next to DriverPaper as an inline constexpr. I'm also routing both conversions through one TenthMmToTwips helper. A4Paper stays local because only this file uses it. The other file still compares against a literal 256, which probably deserves a look. A test should pin TenthMmToTwips on known sizes such as A4 and on a value that rounds at .5. It should also check that a user-defined match passes the converted size to setPaperSizeTwips.